The diagram tests reach straight into the machine's automaton members and its dispatcher. They read row tables and state names from those members, and one test writes a state into the slot-machine automaton by hand. The machine is moving toward keeping its automata, dispatcher and row tables behind its own interface, so these tests should stop depending on the raw members. They should read through the machine's read-only views and put a machine into a chosen state the way other tests do. Each test should still check exactly what it checks today.

The diagram test reads the row tables through Machine.FAutomatonSlotMachine.FRowTable and the two sibling automata. It takes the state names from FMachine.FAutomatonsDispatcher.FStateNames. The relay test sets Machine.FAutomatonSlotMachine.FState directly and then presses the tech reset. Every one of those is a public member the machine is about to treat as internal. TMachine now offers const accessors: AutomatonSlotMachine(), AutomatonMoneyTray(), AutomatonBarrelsEngine() and AutomatonsDispatcher(). The row tables are now fixed when the machine is built, through TRowTables. Read access should therefore go through those accessors and RowTable().

The write is the harder part. A const accessor cannot set the state, and I would rather not reach into the private parts through the test seam. That seam is meant only for planting faults in the names. Other tests already go through EditMachine with a TMachineSnapshot, so I use that here too: the lambda sets S.Automata[A0].State to the fetched state. The state is then restored through the machine's own path rather than poked into a field. That path probably also keeps the observers and the dispatcher consistent. It is worth checking that snapshot restoration does not itself emit steps. If it did, Machine.Steps().front() could stop pointing at the reset, so Steps() after the reset must still begin with the reset's messages. I also need to confirm that the header for MachineEdit is included.

Nothing the tests assert changes. Edge counts, actions, sends, node names and the relay condition all stay the same. The checks should still hold for every data row, which would show the refactor is purely about access and not about behaviour.